The screenshot run covers the editor window only through its HTML view tab. It should also capture the message editor's own parts, such as the formatting toolbar. Then reviewers can see that toolbar, including how its disabled buttons look, without opening the editor by hand.

In WriteScreenshots, the editor section writes a description of the editor to out, switches to frmEditor::HtmlViewTab, and then opens frmPreview. It never captures the editor's own pieces. I want a separate routine that takes the editor and the target folder and writes its images. Its result gets folded into the running ok flag with &=, like the other steps, so one failure marks the whole run as failed without stopping it. That routine lives in its own header, ui/EditorScreenshots.h, and not inline here, because the editor's internals belong there and this function is already long.

The toolbar icons are drawn in code. At the moment they return a plain QIcon(pixmap), so a disabled button gets only the greyed pixmap that Qt generates from the normal one. In the same change, glyphIcon and letterIcon start returning an icon that also carries a faded pixmap for the Disabled mode, so the screenshots show that faded look. The call has to stay after ShowTab and before the preview opens, so the editor is in a known state. A test should check that the new images land in the folder and that a failed write turns ok false.